In the start menu dialog, task names and descriptions can be cut off or need scrolling, depending on the language and the window font. The list of tasks has a fixed width, so a long task name in one language may be clipped or get a horizontal scroll bar. The description area beside the list only takes the height of whatever text it shows at the moment. The dialog is then locked to its size hint, so it can come out too small for a longer description. Every task name and every description should be fully visible without scrolling, in either language and with the configured font.

Right now the constructor builds the list with a hard width of 220 and the description label with a fixed width of 300 and word wrap. It switches to Japanese and then to the stored language index, which fills the list through switchLanguage. Only after that does it apply the window font from the settings, and finally it calls setFixedSize(sizeHint()). switchLanguage already sets the list's minimum height from sizeHintForRow(0) times TaskMenu::kItems, plus the frame. That measurement happens in whatever font is current at that moment, which is not yet the configured font. So the row height, and any width we would measure, can be wrong.

I see two causes. First, measurement happens before the real font is set, so I move ApplyWindowFont ahead of the language switch. Then every size taken inside switchLanguage uses the font that will actually be shown. Second, the widths and heights do not follow the content. For the list, I keep 220 as a floor but grow it to sizeHintForColumn(0) plus twice the frame width and a small margin, and I turn the horizontal scroll bar off so it never appears as a fallback. I put the two numbers into named constants next to the other helpers. For the description label, I keep the fixed width and set a minimum height equal to the tallest of all descriptions, each measured with the label's fontMetrics boundingRect at the label width with TextWordWrap. This way the label does not change size as the selection changes, and setFixedSize(sizeHint()) leaves room for the longest one.

I could instead resize the dialog whenever the selection changes. But the dialog is meant to keep a fixed size, and reserving the maximum up front avoids the window jumping around. Measuring inside switchLanguage rather than once in the constructor matters because a language change alters every text, and the reserved sizes must be recomputed then. One open question is whether a runtime language switch after construction also re-applies setFixedSize. Probably not, since the combo box is never shown, but it is worth a look. The label's width() is reliable here because setFixedWidth already runs before the switch.

A test should build the menu in both languages, perhaps with a large settings font. It should check that the list width is at least 220 and at least its column size hint. It should check that the label's minimum height covers every description's wrapped height. It should also check that the dialog's fixed size covers both.